The document card's rule module knows too much about document types. It maps a type code to an invoice or "other" family, picks the template name, lists each family's header field keys, chooses the numbering card and decides the head's debit side. That type knowledge belongs with the document kinds, where saving and checks can share it. Today the card keeps a second copy that can drift from the first. The card rules should keep only what the card itself decides: its title, whether a type may be entered, and its refusal texts. Family questions should go to the single authoritative place.

Today CardRules carries its own classification. `familyOf` uppercases the type and uses a two-character range check. "01" to "06" is a purchase invoice, "26" to "29" a sales invoice, and P0–P9 or R0–R9 is Other. `GetTemplateName` and `keysOf` build on that, while `GetNumberCardKey` and `headDebit` go by side and direction alone. `mayEnter` uses `familyOf` to let Other documents through before it looks at purchase or sales start flags. The card form also keeps a `shownFields` table that depends on `CardRules::Family`, and helpers such as `IsApVouchBalanced`.

The trouble is duplication. Document kinds already answer what family a type is, and the card's copy is one more place to keep in step. I'll delete the family enum and every type-derived helper from cardrules. `mayEnter` will ask `DocumentFamily(t) == DocFamily::Other` from documents/documentkinds.h instead. I'm not moving the old helpers somewhere else inside the UI layer, because that keeps the split. The header comment should now say that templates, tables and field keys belong to the document kinds. `titleText` stays as it is.

Edge cases to watch: lowercase types like "r9" were uppercased before classifying. `mayEnter` still uppercases `t` before calling `DocumentFamily`, but I need to confirm that `DocumentFamily` classifies Other the same way and returns a non-Other family for codes like "07", "49" or the empty string. Otherwise `mayEnter` would start accepting types it used to refuse. The card form must stop using `CardRules::Family` and the removed helpers. It probably gets its fields and template from the voucher model and the documents modules, so its includes change too.

For tests, the template and number-card cases go from the card rules test, and the red-document case narrows to checking the title with and without "(负)". The `mayEnter` table should keep pinning the Other family as always enterable and "01"/"02" as blocked once purchasing has started. The card's integration test should enter a document through the header fields and the line grid, so the form is exercised end to end against the new source of truth.